When a script edit brings a lone CR and an LF together, either at the edit's start or its end, later edits to the script's text can land at the wrong byte offset. Positions must stay correct after every edit, whatever line breaks the edit creates or joins.

Today EditScript finds the byte offsets of the edit's start and end, replaces that range, and then caches a position/offset pair just past the inserted text: edit.position plus PositionsIn(edit.inserted), paired with from plus the inserted size. That count looks at the inserted text alone. If it ends in CR and the text after it starts with LF, the two become a single break and the cached point is off. The same happens when a lone CR sits just before the edit and the text now at from starts with LF. Then everything from from - 1 on has shifted, including the edit's start.

Fixing up the count after the inserted text would mean looking at both of its edges. Instead I cache the start of the edit, which is safer. I read ReachedPosition right after resolving from, probably because it reports the position the lookup really reached. If text[from - 1] is CR and text[from] is LF, I back off one, to fromPosition - 1 and from - 1. The bounds checks cover from == 0 and from at the end of the text. Tests should cover inserting "\n" after a lone "\r", deleting what separates a "\r" from a "\n", and inserting text ending in "\r" before a "\n". Each should be followed by an edit further on.